Writing a record back to a station moves frequencies nobody touched. When a station holds a channel off the 25 kHz grid, reading it and encoding the record again yields different frequency codes, so every write shifts such channels slightly. I want writing over a station to leave alone whatever the user did not change: an untouched frequency keeps the station's exact code, and bytes the record does not describe keep the station's values. Changed frequencies, tones and settings must still come from the record, and disabled channels must become empty slots.

Today EncodeImage turns every enabled channel's kilohertz into a code with KHzToFrequencyCode. DecodeImage goes the other way through FrequencyCodeToKHz, and the pair does not round-trip off the grid. A slot holding transmit code 2 and receive code 5 decodes to 33 012 and 33 031 kHz, yet a fresh encoding of that record stores codes 1 and 4. Unrelated bytes are also at risk, because a fresh image is built from the record alone and not from what the station holds.

I am adding EncodeOverImage, which starts from a copy of the station's image. For each enabled channel it keeps the station's own code when that code already decodes to the record's kilohertz, and otherwise encodes afresh. I decide per frequency, not per slot, so changing only the receive side leaves the transmit code as it was. I do not search for some other code that decodes to a new frequency: a changed frequency simply gets KHzToFrequencyCode, which matches what a fresh encoding does. The slot reading and writing move into SlotEmpty, SlotTxCode, SlotRxCode and PutSlot so that DecodeImage, EncodeImage and the new function all share one layout.

There are several edge cases. A disabled channel's slot must become five 0xFF bytes, and channels past the end of a short record count as disabled, so a record resized to 50 must empty slots 50 to 99. Byte 503 and the reserved areas, 516 to 519 and everything from 530 on, must keep the station's values. Settings must come out exactly as EncodeImage writes them.

The tests pin this down. The first one shows the drift from a fresh encoding. It then checks that an unchanged record reproduces the station's first five bytes. Next, a receive and tone change rewrites only the receive code and that tone. Last, a new transmit frequency gets KHzToFrequencyCode's value. The second test fills a station with varied bytes and enables a single channel. It checks the empty slots, the one encoded slot and the kept unknown bytes, and compares the settings ranges with EncodeImage's output over the same station bytes.